When the ESC of a control string (OSC, DCS, APC, PM, SOS) is delayed past the lone-ESC timeout, the introducer byte and the rest of the string get typed as ordinary keys. The same can happen after a run of ESCs that times out. Late rests of these strings should be dropped the way late '[' and 'O' already are, so terminal answers never reach the program as keystrokes.

Today Tokenizer::feed only treats '[' or 'O' as the late rest of a timed-out ESC, and only when it comes within kLateRestMs. Colour answers start with ']', DCS with 'P' and APC with '_'. If one of them arrives split after the ESC, the introducer is taken as a key, and so is everything after it. Also, settle sets escape_timed_out_ only when pending_ is exactly one ESC. So "ESC ESC" that timed out, for example the start of rxvt Alt+Up, never arms the late-rest check. I'm widening the accepted first bytes to '[', 'O', ']', 'P', '_', '^' and 'X'. A guard on the NUL byte is needed, because strchr would match the string's terminator. I'm also making settle arm the check when pending_ is non-empty, holds nothing but ESCs, and late_rest_ is false.

I'm updating the comment on kLateRestMs to list the accepted bytes. The trade-off is that Alt+P, Alt+X and similar keys, if the user types them slowly enough that the ESC times out, lose their second byte within the window. That matches the existing '['/'O' behaviour. The test should feed every known sequence at various gaps between bytes through KeyReader. It should check that each one gives its own keys, or Escape keys and nothing of the rest, and that the 'z' that follows always comes through.